The behaviour of `korva batch` is split. Its core lives in the CLI library, but the program's entry point decides other things on its own: it gives the heap large pages, it fails the batch when the summary cannot be written, and it leaves the process at once without freeing the thousands of jobs and outcomes. The tests cannot reach any of that. `korva batch` should dispatch like the other commands, with its whole behaviour in one part the tests can call. The closing batch table also belongs with the batch code rather than the single-run summary.

Today `main` catches `batch` before it even builds its argument vector and calls `batch_then_exit`. That function calls `prepare_run_memory`, makes a `BatchRecords`, and calls `batch_command` with the arguments after the command name. It turns an exception into a "korva batch:" message and flushes `std::cout` and `stdout`. If that flush fails and the status was 0, it sets the status to 1. Then it flushes stderr and leaves through `std::_Exit`. Every other one-run command also gets `prepare_run_memory`, through `makes_one_run`. So the rule that an unwritable summary fails the batch, and the exit that skips destructors, live only in the program file. A test calling the library gets a different path from the one users run.

I want `main` to treat `batch` like `init` or `run`. It should hand `rest` to a single `korva::cli::batch_main` with the streams and `stderr_is_terminal()`, and turn an exception into the same "korva batch:" message and status 1. The flush check and the status it forces then belong inside `batch_main`, so that tests reach them. I could keep `batch_then_exit` and only move the flush logic, but that would leave two entry points and the early `argv` shortcut. The quick `_Exit` cost little, but it made `main` special. With a normal return, the batch's objects are destroyed before exit. I accept that cost for one path.

I am also dropping the large-page preparation from `main`, for batches and for single runs, together with `makes_one_run` and the include. Whether `run_memory` is still used anywhere needs a look before I delete it. The batch table code (`batch_table`, `write_batch_table`, `TableRow`, and the chunked row appending) leaves `summary.cpp` and `summary.hpp`, so their now-unused includes go too. The tests refer to a `batch_summary.hpp` and `write_batch_summary`, so that is where the table presumably belongs. Callers of the old names have to follow.

The tests should call `plan_batch`, `run_batch`, `write_batch_summary` and `batch_main` directly. They should also run the real program through `korva_batch` in a working folder. They need to pin down several things: the exit status, the stderr text, that a plan whose outputs would replace inputs reports a clash and leaves the folder tree byte for byte unchanged (links included), and that a summary which cannot be written turns a success into status 1.